The carver mishandles a few kinds of file. A file cut short whose header still states its full size (a Word DOC by its FAT, WAV by its RIFF size, a shared object by its section table) is accepted as whole and absorbs the next file on disk, so that file is lost. A DOC cut before its later FAT sectors can still pass as good. A JPEG Huffman table listing more codes of a length than that length's bits can hold is not refused before its codes are used. Split JPEGs that are large or use restart markers also need to rejoin reliably.

For rules whose walk ends at a length read from the header, the walker today reads that size and, if the surrounding bytes look well formed enough, returns Valid for the whole span. When the real file was cut short, that span runs into whatever follows. The carver then records it as one good file and, because a recorded file's own sectors are not searched again, never finds the next file starting inside it. A truncated DOC followed by a DOCX, or a WAV followed by a SQLite database, loses the second file and keeps a broken first one labelled good.

The general fix belongs in the scan, not in each walker. I plan to mark such rules as sized by their header in the rule table. RIFF gets the flag now, and the DOC and shared-object rules probably need it too, which I still have to confirm. When one of these walks comes back Valid with no pieces, the scan looks sector by sector inside the claimed length for any rule's start whose own walk holds. If it finds one, the outer result becomes damaged at that offset with "another file begins inside it". Rules that probe every sector are skipped, since they would fire everywhere. An unreadable piece is skipped rather than treated as evidence. Fixing each walker separately would not work, because a header-sized walker cannot tell from its own bytes where the file was cut.

The DOC case needs one more check. When the cut falls before the second FAT sector, that sector is read from random bytes, and by chance the directory sector can still hold something that looks like a root entry. The ole2 walker probably has to reject FAT entries that name sectors beyond what the file can have. My test pads a 60% cut with seeded random bytes up to 160 KiB, writes a 5 at byte 66 of the directory sector's position, asserts that this position lies past the cut, and expects Damaged.

In the JPEG table builder, the check that a length's codes fit in its bits currently runs after the loop that writes them into the `fast` table. So an overfull table, for example 255 one-bit codes, fills entries from codes that do not exist before it is rejected. I will move the check ahead of the loop as `code + count > (1 << length)`. I will also add the 11-bit combined table and the 12-bit AC run table, so that the split-JPEG join can decode near the break quickly instead of walking the scan from its start. The rule test builds SOI, a DHT for AC table 3 with 255 codes of length one, and EOI, pads the result to 4096 bytes, and expects Damaged with the problem "a Huffman table with too many codes".

For the carving tests, I use a large JPEG split at 160 KiB and a restart-marker JPEG split at 20 KiB. Each is placed with a gap between its halves and must rejoin into exactly two pieces, undamaged and byte-identical to the original. The first half alone, followed only by filler, must produce no hit, so a cut JPEG is never reported as whole. A separate test places a 60% cut of lines.doc, tone.wav and libz.so, each followed by another file. It checks that there is no hit at the cut file's offset, and that the following file is found undamaged with the right bytes.

I also add lines.doc to the walk cases as an ole2 "doc" with no name. Separately, FLAC's CRC-16 moves to a 256-entry table lookup with the same polynomial 0x8005, since every frame byte passes through it.